A double-click in a multi-line edit box's text never reaches the program as WM_LBUTTONDBLCLK. EM_CHARFROMPOS also goes unanswered. Programs that pick a word or jump to a line on double-click therefore do nothing. The wanted outcome is that both work, matching the character the widget actually shows under the point.

The view hooks let the widget report clicks, wheel turns and focus changes. They also let the layer read back caret and scroll state. Nothing carries a double-click in an edit box, and nothing lets the layer ask which character sits under a point. I am adding a notification, viewEditDoubleClicked, which posts WM_LBUTTONDBLCLK with the client point. I am also adding a hook, editCharFromPoint, which returns the record offset at a client point. The edit procedure can then answer EM_CHARFROMPOS from the widget's own layout and not from font arithmetic, which drifts with a proportional font. The hook returns false when the widget cannot tell, for example when hidden; headless, there is no hook to ask. In that case the layer estimates the character from the system font metrics and firstVisible. One-line boxes always use that estimate.

On the widget side, FL_PUSH with an odd click count inside the text area counts as a double-click. The scroll bars are excluded, and the point has the border inset subtracted. The record side must drop dead, disabled or non-edit windows. Tests should drive a double-click headless, giving focus first as the real first click would. They should check that WM_LBUTTONDBLCLK is posted, and that EM_CHARFROMPOS packs the offset in the low word and the line in the high word, with line 0 in a one-line box.